The screenshot tool that renders the configuration UI into PNGs for the documentation covers the status, cellular, Modbus, command editor and maintenance pages in English and Chinese, but it produces nothing for the Z9 device's settings page. That page has Basic, Serial, GPIO and AI tabs, and the Serial and GPIO tabs are long scrolling forms. The manual therefore cannot show them. We want images of each Z9 tab in English, with the long tabs captured at useful scroll positions as well, and Chinese versions of the main tabs, so the Z9 section of the manual can be illustrated.

The tool keeps a table of output file names, each paired with the page widget to show and an optional inner widget. For each entry it picks the page, sets the existing scroll areas, including mudbusChannel_scrollArea, to the top, the middle or the bottom according to "scrolled" or "bottom" in the file name, and switches to the Chinese catalogue for names containing "zh_CN". The Z9 page is page_12 inside general_stackedWidget, which belongs to page_2. No entry selects it, so it never gets rendered.

I want to keep the same file-name-driven approach rather than add fields to the entry struct. I will add entries for Z9 basic, serial, serial channels, serial channels bottom, gpio, gpio bottom and ai, all on ui.page_2, plus four zh_CN ones. When a name contains "z9", I switch general_stackedWidget to page_12 and pick the tabWidget_4 tab: index 1 for "serial", 2 for "gpio", 3 for "_ai", and 0 otherwise. I match "_ai" with the underscore so that no other name trips it.

Scroll positions on the Serial tab need care. Just scrolling to the maximum of z9Serial_scrollArea is not what I want for the "bottom" shot. I want the last channel row in view, so I map z9Channel20_frame's origin into z9Serial_scrollAreaWidget and scroll to 300 pixels above it. For "channels" I scroll to the y of z9ChannelSet_gb, and otherwise to 0. The GPIO tab only needs the top or its own maximum. These geometries are only valid after layout, so I call QCoreApplication::processEvents after switching tabs and before measuring. Names that contain both "channels" and "bottom" hit the "bottom" branch first, which is intended. QScrollBar::setValue clamps out-of-range values, so a negative or oversized target is harmless. Both scroll bars are set on every Z9 shot, which also resets any leftover scroll state from the previous entry.

To check the work, I will run the tool and confirm that each Z9 image shows the right tab. The serial "channels" shot should start at the channel group box, the "bottom" shot should include channel 20, and the GPIO bottom shot should reach the end of the list. The Chinese images should come out translated. I also need to make sure the documentation references these new image names.